The parts editor lets a user save a part whose name is empty or only spaces. Parts are picked and told apart by name alone, so a nameless part cannot be found or chosen again afterwards. The editor should refuse such a name and tell the user why. The dialog should also take its owner through the main-window interface the other input dialogs now use, not the concrete form class.

PartFromControls reads the name from Edit1. Today its only check is RefuseUnwritableText, which rejects text that cannot be written. Right after that it builds the PartRecord through PartFromChoices, using the CP1251 form of whatever text is there. An empty or all-blank name therefore passes, and the result is a part nobody can pick out later. I will add a check on Edit1->text().trimmed() right after the unwritable test. If the name is empty, it shows kUiEntryEmptyName through owner_->UiText with the dialog as parent and returns false, which is how the routine already reports refusal. Trimming catches names made only of spaces. I keep the check after the writability test so that text which cannot be written keeps its own message. A test should confirm that empty and whitespace-only names are rejected and that an ordinary name still produces a part.

Separately, the sibling dialogs (orbis, town database, input dates, parameter calculation) now take a MainWindowPort* and parent the QDialog through WidgetOf(owner). TEditParses follows the same pattern: it swaps the baseform include for mainwindowport and changes its constructor to match. Its header and the places that construct it probably need the same update. I still need to confirm that MainWindowPort exposes UiText.